The download benchmark runs curl with all of its stderr thrown away. The reason is that `curl -Z` still draws its progress meter even with `-sS`, which clutters the benchmark output. But silencing stderr entirely also hides curl's real error messages. When a curl run fails, for example on a certificate problem or an HTTP error caught by `--fail`, the result just shows up as not OK, with no reason given. I want curl's errors visible in the benchmark output again, while the parallel-mode progress meter stays out of it.

Right now `RunCommand` takes an `AQuiet` flag. When it is set, stderr is redirected to /dev/null along with stdout. The only caller passes `c == cCurl`, so the mdl run keeps its stderr and curl loses its stderr entirely. A comment at the call site explains why: `curl -Z` draws its progress meter even when silenced. The side effect is that `-S`, which we pass precisely so curl shows errors under `-s`, does nothing here. A failed curl run only surfaces as `Ok` being false, and the cause is never visible.

The better fix is to stop curl from drawing the meter in the first place. Curl has `--no-progress-meter`, which turns off only the meter and leaves error messages alone. I add it to the curl argument vector next to `-sS`. With that in place, stderr no longer needs to be hidden for anyone. The `AQuiet` parameter has no remaining use, so I remove it together with the conditional `addopen` on fd 2 and the stale comment. `RunCommand` then always drops stdout and never touches stderr. I considered keeping the flag and just passing false. That would leave a dead option behind, and the call site would still carry a comment about behaviour we no longer depend on.

One edge case is an older curl that does not recognise `--no-progress-meter`. That curl would probably exit with an error, and the run would be marked failed. The good part is that its complaint now reaches the terminal instead of vanishing. Any other callers of `RunCommand` need a look, to make sure none still pass a second argument. To check the change, I would make a curl run fail, for instance with a bad CA file, and confirm the error text shows up. A normal curl benchmark run should also produce no progress-meter output.